Several sources, including the archive interop tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Elsewhere, namespace braces, include order and comment spacing have drifted. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried under whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour. Every test must keep running the same commands with the same arguments and checking the same results.

In the interop test file, the helper Uruchom builds an `sh -c` command line when the output has to go to a file. Several test bodies call Uruchom with long brace-initialised QStringList arguments, and FlagiWpisow ORs together two bytes from each central directory entry. Many of these statements are single lines that pass the column limit. A few are wrapped by hand, with continuation lines aligned under an opening parenthesis, which is not how the formatter breaks them. Examples are the zip calls in CzytaArchiwumInfoZipZNazwamiCp852 and the python3 calls. The same drift probably exists in the neighbouring test files and in the archive class source: a namespace brace on its own line, two spaces before `// namespace`, unsorted Qt includes, a template header split from its declaration, and a one-line function body.

I could fix only the worst lines by hand, but then the next person who runs the formatter would still get a diff. So I'll run the formatter over each whole file and accept its layout. That means breaking after `=` and putting the call on the next line, or breaking inside the call and packing arguments up to the limit. In the archive source it also means joining `template <typename F>` onto the Dodaj declaration.

The main thing to watch is that nothing semantic moves. The shell snippet passed to `sh -c` must stay byte-identical, including its escaped quotes and the `"$@" | cat > "$wyjscie"` part. It only moves to a new line, and the order `sh`, plikWyjscia, program, then the caller's arguments must stay the same. In FlagiWpisow, the expression keeps its meaning because `<<` still binds tighter than `|`; only the line break moves. In another test file, the formatter splits long string literals into adjacent pieces. That is harmless, because adjacent literals concatenate to the same text, but I'll check that each split keeps the text continuous, for example around "Cement #NAZWA_ZADANIA#". I'll also leave the embedded Python and JavaScript scripts and the raw XML string content unchanged. Where a raw string's opening line gets re-indented, that is only C++ indentation before the `R"(`, not part of the literal.

Include reordering also needs a look. In the database test, the formatter moves "app/Wyjatki.h" below "estimates/edbud/BazaMdb.h" and sorts QJsonArray before QJsonDocument. This only matters if a header relies on being included after another one. Those headers should be self-contained, but a build will confirm it.

Besides this file, the same pass covers the other affected test files and the archive implementation. There, the long temporary-file name expression in WypakujPlik gets re-wrapped, with the `.velostra-` prefix, the 12-character UUID slice and the `.tmp` suffix left as they are.

No new test is needed, because behaviour does not change. The existing interop tests must still pass exactly as before: unzip -t on our archive, python reading cp852 names, Info-ZIP writing to a file and through a pipe with data descriptors (checked through FlagiWpisow), and python's zipfile in both modes. The real check for this work is that a second formatter dry run over the touched files reports nothing.